Saving a preset file has several gaps. A file with any extended attribute, such as an ACL or a user tag, is always rewritten in place, so a process stopped mid-save leaves it torn. The in-place road holds the whole old content first, so a huge file with two names can fail for lack of memory. Two processes saving such a file at once can leave one save's length holding the other's bytes. A brand-new file ignores its folder's default ACL. Saves should keep attributes through a rename, hold little memory, take turns, and match a plain create.

Today the replacement code chooses between renaming a temporary over the target and rewriting the file in place. `RenameKeepsEverything` decides this. It returns false when the file has more than one link, and it also returns false whenever `listxattr` reports any attribute at all. So an ACL or a harmless `user.` tag pushes the save onto the in-place road, where a stop mid-write leaves the file part written. On that road the old content is read whole before writing, so memory use grows with the old file's size rather than the save's. A new file gets `0666 & ~umask`, which a folder's default ACL never enters into.

The attribute case does not need the in-place road. It only needs the temporary to end up with the same attributes. My plan is to copy the target's attributes onto the temporary's descriptor and remove any the temporary has that the target lacks. If any of them cannot be read or set, I fall back to rewriting in place. A security label the saver may not give is the obvious example, and it is exactly where a rename would change the file. I considered dropping the attribute check and renaming regardless, but that silently loses ACLs. I also considered keeping the blanket refusal, but that leaves every tagged file tearable on a stop.

For new files, the way to match a plain create is to let the kernel apply the folder's default ACL itself. So the file should be created unnamed and only linked in once whole. Where the file system cannot make an unnamed file, the old umask path stays. On the in-place road, only the bytes the new content overwrites should be saved for putting back, and the tail of a longer old file gets cut only after the new content is on disk. The header should also say that saves on this road take turns through an advisory lock, so two concurrent writers cannot interleave a length with foreign bytes. Since the buffers are now sized at 64 KiB per attribute and per name list, allocation can fail. `WriteFileReplacing` should turn `bad_alloc` into a failed save rather than throw, and I'll document it as throwing nothing.

In the tests, the ACL bytes move to a file-level constant so two tests can share them. `Kept` gets an option to leave out the inode, because a renamed file keeps its attributes but gets a new inode. Each case in `ASaveKeepsWhatASaveInPlaceKept` then asserts whether the inode changed, pinning which road was taken. The ACL and `user.origin` cases must be renamed. The security-attribute case, with its unusual name, must stay in place, and if the file system rejects it the case is skipped as before. A 3 GiB sparse file with two names must save under a 1 GiB address-space limit. That case is skipped under AddressSanitizer, which reserves terabytes of addresses.

`SavedAs` therefore takes an optional memory limit and forks even for uid 0 when one is given. `InChild` must catch anything thrown, so a child never unwinds into the test framework's own loop.

The permission test adds a folder carrying a default ACL, with a new file and a dangling link into it. Rather than computing the expected mode, it creates a sibling file with a plain `open(O_CREAT|O_EXCL, 0666)` and compares everything except the inode. That comparison checks the umask case too. A new race test forks two savers per round, for up to 150 rounds, writing 4 KiB and 256 KiB to a file with two names. A pipe releases both at once, and the result must equal one content exactly.